In the telescope figure, when the secondary lens sits below the canvas (for example a 20 cm lens at 12 cm), the dotted prolongations towards the final image B2 disappear. They can still cross the visible area, because B2 may lie above the axis. They should be drawn whenever the final image calls for them. Separately, an image very close to the focus gives huge positions, and the through-focus ray's mirror hit must not overflow when they become whole canvas units. The ray through C for an object at infinity should also land on the expected rounded points.

Today foldedRay computes where the emerging ray crosses the lens and where it ends just below the canvas. It stores in Folded::emerges whether the lens lies above that bottom, and draws the emerging ray only in that case. foldedProlongations then returns early unless oa2 is negative and emerges is true. That ties two separate questions together. Whether the solid emerging ray is worth drawing is one. Whether the prolongations back to B2 are visible is another. With the lens below the canvas, the prolongation from the bottom edge back up to B2, or from the lens up to the top edge, can still run across the figure, yet nothing is drawn. I drop the flag, keep the lens-below-bottom test inline in foldedRay for the solid segment only, and let foldedProlongations depend on oa2 alone. I add a comment saying why the lens position no longer matters there.

The through-focus branch of mirrorHit builds its point from roundEven(f.o.hima * f.echelle). When the image is near F, hima can be enormous, and converting that to an int overflows. The rest of the figure's positions are moving to a shared helper that clamps to a far but bounded value. Using it here keeps the hit consistent with yI, xP and the others. The point then lands far off the canvas rather than wrapping around. The existing comparison against xS still rejects it sensibly. Clamping is better than skipping the ray, because the helper's bound leaves room for a few such points plus offsets to add up within an int.

For an object at infinity, rayThroughCentre builds its line from a point 10 cm before C at a height of 10·tan(angapp·kDegree). kDegree is evidently a little too coarse for this ray: its rounded canvas points are sensitive to that slope. I add a local 8-digit pi and use angapp·kPi/180 here only, leaving kDegree alone for the other callers. The comment states that the constant is deliberately finer than kDegree so the rounded points follow it.

Tests should pin the lens-below-canvas case for both families: the parallel ray from the bottom edge back to B2, and the ray through C from the lens up to the top edge, with exact endpoints. Ideally a case with an image almost at F should also confirm that nothing overflows and that no ray is drawn from a wrapped coordinate.